Reading a file through File is still not opened by what the path actually is. The node's kind is checked first and the file opened afterwards, so a FIFO that appears in between can still make the game wait. A folder is not refused, and there is no limit on how large a file a caller gets. isFileExist has the same check-then-open gap. File should open for reading only a regular file within a size the caller chooses. It should say why when it refuses something that is there, and stay quiet when the file is simply missing.

Today File::open handles a read mode by asking Platform::FileSystem::kindOf about the path. It refuses a FIFO, device or socket with a TRACE, then calls std::fopen on the same path. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. A folder passes because it is not in the refused list, and nothing bounds the size. isFileExist runs kindOf for Regular and then a trial fopen, with the same gap. The archive opener and the archive report are moving to the file-system layer's opener, which decides by the node it actually opened and takes a byte bound. File should use the same one.

So open takes a `most` bound and calls fopenToRead for reads. The write path keeps going through fopenAtomic and now returns right away. The opener's errno tells a system failure (such as ENOENT) from a refusal (errno 0), so I trace only when errno is 0. That names a folder, FIFO or oversize file with the opener's reason, and leaves a missing file for the caller to report. That means including <cerrno>. isFileExist becomes an isReadable probe with no size limit, so it no longer opens a stream of its own. The header needs the new parameter, probably with a default of no limit so existing callers keep compiling. The two-argument constructor and its callers still need a look to see whether any of them should pass a real bound.

Tests should check several things. File::open on a FIFO returns false without waiting. A folder and a file over the bound are refused. A missing file returns false. A regular file within the bound reads back correctly. isFileExist is true only for a readable regular file.